Reading or writing a string field's text costs heap allocations on every call: a read allocates a scratch buffer and then again for the returned text, and a write always allocates a scratch buffer even for short fields. These calls sit on hot paths such as cursor stepping and posts, so each should allocate as little as it can.

Today `GetAsString` fills a zeroed `std::vector<char>` of `DataSize()` + 1 bytes through `GetData`. It then builds a `std::string` from the first `strnlen(..., Size())` bytes, so every read allocates twice. I can read straight into the `std::string` sized the same way, zero-filled, through its mutable `data()` (this needs C++17). Then I shrink it with `resize` to the `strnlen` length and return it, which leaves one allocation. A failed `GetData` still returns an empty string. The length is still bounded by `Size()`, not by the terminator alone.

`SetAsStringValue` allocates a zeroed vector of `DataSize()` bytes on every write. Most fields are short, so I use a 256-byte stack array and fall back to a vector only when `DataSize()` is larger than that. An exactly 256-byte field stays on the stack. I memset only `size` bytes, then copy `min(v.size(), Size())` bytes as before. I considered a reused member or thread-local buffer but rejected it: the field is probably read from more than one place, and a shared buffer would add state. Tests should round-trip texts for data sizes below, at and above 256, truncation at `Size()`, and the empty string.